The sample-player tests change process-wide environment variables such as DOLMARO_RANDOM_SEED and DOLMARO_RECORDER_LOG and reset them by hand at the end. If an assertion aborts the test early, or the variable was already set beforehand, the environment leaks into later tests. The recorder test also writes its log into a shared temp directory. Each test should leave the environment and filesystem as it found them.

Right now RandomRepeatsItsMovesForTheSameSeed calls unsetenv, then setenv with "12345", and unsetenv again at the end. RecorderLogsEveryCallInOrder builds a log path from ::testing::TempDir() plus the pid, removes any stale file, and calls setenv and unsetenv around the block. The trailing unsetenv is skipped if a fatal assertion returns early. Any value the developer or CI had set before the run is wiped rather than restored. The log file is also never cleaned up. I want scoped objects instead. An EnvGuard in dolmaro::testing saves the old value, sets or unsets the variable (std::nullopt means unset), and puts it back in its destructor. A TempFolder owns a fresh directory, deletes it on destruction, and joins paths with operator/. Both probably belong in a shared test-support header so other tests can use them, so that still needs a look.

Scope matters here. In the random test the unseeded guard sits in an inner block, so the seed guard gets the same clean starting point. first is declared outside the block so it survives it. In the recorder test the guard sits inside the block with the player, so the variable is restored before the log is read. The folder outlives the read, because it is declared at function scope. The guard tests should check restore both when the variable was set and when it was not.